The page's demo and movie views cannot do anything yet, because none of their commands are registered in the application's command table. A call from the page to pick a demo, open a dropped demo file, take a pending demo link, inspect a demo, check whether CS2 is running, list or open FACEIT downloads, list kills, plan a movie or list a demo's players has nothing to handle it. The demo library and movie planning code is already built. It needs to be reachable from the page under the demo_movie_* names the page already uses, and without blocking the main thread on disk or Steam reads.

The command table kCommands maps each command name to a Runs mode and a handler taking a CommandCall. So far it holds the shell, recorder, webcam, GSI and upload commands. The header says a command joins the table once its body is built. The demo library code (pick, drop, link, inspect, FACEIT, Steam install) and the movie planning code are now built, so their commands have to join. Until they do, page calls to demo_movie_* have nothing registered to answer them.

Most of these library calls return a demos::DemoResult<T>, and I don't want each handler repeating the same error branch. I'll add one small template, demo_answer. On error it returns host::Answer::fail_text carrying demos::error_code, which gives the camelCase code the page matches on. On success it wraps the value through a caller-supplied to_json. For demo_movie_pick the result is optional: a cancelled dialog has to come back as JSON null, not as an error, so its lambda maps an empty optional to Json(nullptr).

Threading needs care. Anything that touches the filesystem, the Steam folder, process lists or demo parsing runs inside c.app().tasks().blocking, and its table entry is Runs::async. That covers the dropped-file search over dropped_search_dirs, the cs2_running check, the FACEIT listing of downloads_dir, kill lines, planning, and reading the Steam account file for movie_players. demo_movie_take_link only pops a pending link from in-memory state, so it stays Runs::sync. demo_movie_inspect and demo_movie_faceit_open are async but call their library function directly, not through blocking. I'm leaving it that way on the assumption that their heavy work is already scheduled internally or is cheap. That still needs checking against inspect_demo and open_faceit_demo, because if either does real parsing inline, it belongs on the blocking pool too. Inside the blocking lambdas I capture by reference. That's fine because blocking waits for completion before the handler returns.

Shared state comes from c.state<demos::DemoMovie>("state"), plus c.state<movie::MovieState>("movie") for the planning commands. Those names have to match wherever the states get registered, so I need to confirm they are actually registered under "state" and "movie". If they aren't, every call fails at lookup. The plan command reads choices as a std::vector<movie::KillChoice> and an optional direction through c.opt. That depends on argument decoding existing for KillChoice and Direction, which I expect lives in shell/movie_args.h. That header, the demos headers, movie/planning.h and <chrono> all get included. <chrono> is there for system_clock::now(), which the FACEIT listing uses to judge how recent a download is.

For demo_movie_faceit_demos the library returns a plain list, not a result, so I build the Json array by hand. demo_movie_movie_players returns a vector of rows that I serialise the same way, inside the demo_answer lambda.

Tests should check the following. Every new name is present in kCommands with the intended Runs mode. demo_answer turns an error into its camelCase code and a value into its JSON. A cancelled pick gives null. An omitted direction reaches movie_plan as an empty optional. A missing required argument such as demoId, player or key fails cleanly instead of crashing.